After a conversion finishes, pressing Return quits the program instead of starting another run. The Go button is disabled while a run is on, so the keyboard focus moves to Quit, and Quit then takes the next Return. Return should always mean Go, whichever button has the focus: neither Quit, Clear nor a Browse button should take it. Long inputs also give no sign of how far reading has got, so the window should show a reading progress indicator at the bottom of the message pane.

Every push button on the form is created through placeCaptioned<QPushButton>. In a QDialog, push buttons are auto-default, so a button that holds the focus is the one Return presses. GoButton is made the default with setDefault(true), but that only covers the case where no other auto-default button has the focus. In goButtonClick, GoButton is disabled for the run, the focus moves on, probably to QuitButton, and from then on Return quits. Button1, Button2 and Button3 have the same weakness: tab onto Browse... or Clear, press Return, and that button fires instead of Go.

I'll turn off auto-default on every button with a small placeButton helper that wraps placeCaptioned and calls setAutoDefault(false), and I'll use it for all five buttons so a later one can't slip through. Go goes through the helper too, and setDefault(true) still makes it the button Return presses. I could fix only Quit, or only restore the focus after the run. The window code will restore the focus to the widget that had it before the run. But restoring alone leaves Browse and Clear answering Return, and if the earlier widget is no longer enabled, the focus stays on Quit. Turning off auto-default is what settles it for good. A focused button still clicks on Space, so keyboard use of each button is kept.

For the reading indicator, I'll put a QProgressBar, named ReadingBar, as a child of Memo1 along its bottom edge. It spans the memo's full width and is readingBarHeight tall. Placing it inside the memo means the fixed geometry of the other controls stays as it is. I have to work out its rectangle after Memo1 has been placed, since it uses Memo1->height() and Memo1->width(). The bar covers the bottom strip of the pane, scroll bar included. Showing it only while reading, and hiding it afterwards, is for the object that drives it (a ReadingProgress built over *ReadingBar in the window's constructor). I still need to check that it starts hidden, so a finished run's last lines stay readable. The header needs the new member and a QProgressBar forward declaration, and this file needs the QProgressBar include.

The edge case I want to pin down is a run started by Return from a field. The focus restoring in goButtonClick should put the focus back on that field. Even if it doesn't, Quit no longer answers Return.

Tests should cover these cases. A second Return after a finished run starts another run, with a second echo line in Memo1, and the window stays open. Return pressed while Quit, Clear or a Browse button has the focus runs Go and does not activate that button. Go stays the default, and every button reports autoDefault as false. A ReadingBar child of Memo1 can be found by name with the geometry described above.